Several benchmark programs each define their own identical console reporter. It records every benchmark's adjusted real time by name so that ratios against a baseline can be printed after the run. Keeping these copies in sync is error-prone. Each benchmark should use one shared reporter and keep printing the same ratios it prints today.

Each benchmark main today defines a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, keeps a std::map of benchmark_name() to GetAdjustedRealTime(), and forwards to ConsoleReporter::ReportRuns. The ratio lambdas, or in one file a direct lookup, then read reporter.times by name. At least three files carry this near-verbatim copy. I want one definition in the shared support directory next to Measure.h, probably a support/TimeReporter.h, as bench::TimeReporter. It keeps the same public times member so the code that reads times compiles unchanged.

I keep the field name and the value stored: adjusted real time, keyed by the full benchmark name. Changing either would quietly change the printed ratios. A lookup of a missing baseline still default-inserts zero through operator[], as it does now, so I leave how the callers divide alone. The new header needs the benchmark include and std::map/string/vector. The build may also need the support path added for each bench target, which I still have to check. A quick check that a registered benchmark's time lands under its name would pin the behavior down.